Opening a large report in the preview window freezes the screen until every page has been made. With a thousand pages, the user looks at a blank viewer for a long time and cannot tell anything is happening. What is wanted instead: the first page appears as soon as it exists, the status bar says "Página 1 de N..." while the count is still growing, and the remaining pages are made in the background with the window still responsive. When pagination ends, the status shows the final count, and page 1's page-count field shows the final total. This matters because big reports should feel usable immediately.

Right now the viewer's renderReport calls m_report->generate() and blocks until the whole document exists. Only after that does it call showFirstPage. For a thousand-page report the event loop is stuck for the whole run. The report side gains start(), step(rows) and paginating(), and its own tests check that stepping row by row gives the same pages as generating all at once, including the page count printed on every page. So the viewer can make pages incrementally. It steps until the document has at least one page, shows it, and then goes on in timer-driven slices of limited duration so input still gets handled.

The direct alternative is to keep generate() and use the per-page callback to pump events. That re-enters the event loop mid-layout, which invites trouble, so I am not taking it. Time slices on a zero-delay single-shot timer are simpler. A pass counter invalidates stale slices when the report is re-set, re-rendered or printed, and printing has to stop the background work because it paginates again. The edge cases are these. Another rendering may finish or restart the report's pagination under us, and we then take whatever document it left. A failure in a later slice has to clear the view the same way an early failure does. While pagination runs, each slice's status update should keep the page the user is on.

The preview test needs a fixture with an adjustable number of lines: 33,000 lines gives 1,000 pages. The test should pin down several things. The first status starting with "Página" arrives while both the viewer and the report are still paginating, and it ends in "...". Fewer than 1,000 pages exist when open returns. Pagination eventually finishes at 1,000 pages, still on page 1, with the plain status text. Page 1's last text is "1000". The fixture's renders counter is still 1.